The solve tool is covered only by a check that its target option works in every spelling: separate value, joined with "=", after the digits, and in full-width digits. Nothing pins down what else it prints. That includes the default answer for a plain puzzle, the listing with --all, the exit status and silence when there is no answer, and the counts from --census. Those outputs should be fixed by tests so the tool keeps writing answers exactly as the game window shows them, whatever target is given.

Today the test under PELMORA_SOLVE_PATH loops over four argument vectors that each start with the solve path. It expects status 0 and the single line "4 × 6 ＋ 1 － 1" every time. That covers the target spellings but nothing else. The output format, with full-width operators and spaces, should match what the window shows, such as the example answer "3 ＋ 1 × 9 － 2" for 3192. No test holds the tool to that, and nothing checks the failure path or the census mode.

I want one table-driven test. Each row holds the arguments after the program path, the expected status and the exact expected stdout. The rows cover the default target on 3192, and --all on 3192, which must list all three answers in a stable order. They keep the four target spellings from today's test, in three rows. Failure rows: 1111 has no answer and must exit 1 with empty output, and --all with target 0.123 must do the same. Census rows: the default census gives "3133 of 6561", --target=24 gives "1785 of 6561", and 0.123 gives "0 of 6561". A census with nothing found still exits 0, unlike the solve failures. A table is better than separate tests because every case has the same shape.

The program path is prepended inside the loop so the rows stay short. Each assertion streams arguments[1], so a failure shows which row broke. Rows sharing a first argument, such as 3192 or --census, still share that label, which is good enough to find the row. The exact numbers in the census rows depend on the solver's search, so if they drift, the solver needs a look rather than the test.